The contest scoring arithmetic (final rounding, points, and the checks on closed flights such as minimum leg share, closing allowance and closing penalty) lives privately inside the search. Other code has no way to score or validate a flight the same way. Expose these rules from the contest-rules module so every caller scores identically, to the millimetre and the 0.01 km.

Today the search class rounds a distance with its private `rounded()` and scores it with `points()`, using `type_.result_rounding` and `type_.multiplier_percent`. It converts metres to 0.01 km and to millimetres with file-local helpers built on `std::llround`. The closed-flight checks have no shared home, so anything else that needs to score or check a flight would have to copy this arithmetic and could drift from it. I am moving the rounding and points formulas into the rules file as `rounded_distance` and `contest_points`, keeping the formulas the same, and adding `closing_allowance_mm` and `closed_flight_value`. The search keeps thin wrappers that call them. The unit helpers `hundredths_of_km` and `millimetres` go in the header so that every caller converts units the same way. They add 0.5 and truncate, which matches llround for the non-negative distances used here.

`closed_flight_value` sums the perimeter in both units and returns -1 if any leg is under `min_leg_percent` of the perimeter. It also returns -1 if the closing distance exceeds the larger of `closing_metres` and `closing_percent` of the perimeter. It subtracts the closing distance only when that distance exceeds `free_closing_metres`. I compare everything in integer millimetres so the boundaries are exact. Tests should pin down a leg exactly at the minimum share (allowed), a closing distance exactly at the allowance (allowed) and just past it (rejected), and the free-closing threshold.